Queries written in the host's SQL dialect and opened as dynasets compare text case-sensitively under SQLite, unlike the host's engine, which ignores case. Comparisons and sorting on text columns in translated queries should ignore case, as users of the host's databases expect.

Today, when openDynaset gets a query source rather than a bare table, it calls AccessSql::translate on the source text alone. The translator cannot tell which referenced columns hold text, so it cannot mark text comparisons with the case-insensitive collation that is being registered alongside the vb_ functions. SQLite's default binary comparison is case-sensitive, so WHERE, ORDER BY and joins on text behave differently than in the host's engine.

I am passing translate a callback that resolves a table and column pair to its FieldKind. The callback looks the table up with db.tableInfo and the column with columnIndex. It returns FieldKind::Unknown when the column index is negative, or when tableInfo throws EngineError for a name that is probably a query, alias or subquery, so translation never fails on an unknown name. Resolving kinds here, where the Database is at hand, keeps the translator free of engine access. The translator's signature and its collation logic still need to change to match. Tests should show that filtering and ordering on a text column ignore case, for ASCII and non-ASCII text alike, that numeric columns are unaffected, and that unknown tables still translate.